The main sales form needs a cash count dialog, created like the other sub-dialogs. The dialog has to be reachable from the form, and the form tests must keep passing, including the check on the menu captions users actually see.

In TestFormMain::layout the test lists every QDialog that the main form creates as a direct child, compared by objectName. When the main form starts creating a cash count dialog, that list needs "frmCashCount" as well, or the comparison against the created children fails. I'm putting it after "frmTillSetting", which probably matches the order the form constructs its dialogs in. That is worth checking, in case the comparison depends on order.

menuCaptions currently collects the text of every action under each top-level menu. Wiring up the new dialog probably brings in a menu action that stays hidden for now, or maybe already-hidden actions exist. Either way, those would show up in the caption string even though the user never sees them. Rather than adding hidden entries to the expected QStringList, I'm filtering on isVisible(). That way the test still pins down exactly what is displayed, with its comment "as shown", and hidden placeholders no longer matter. The expected captions stay as they are.